Several tests and tools each copy the same GL back-buffer read: set pack alignment, call glReadPixels, then flip the rows themselves. They disagree on small details, such as which buffer they read from, and each has its own flip loop. I want one shared way to read the back buffer as top-down RGB rows, used everywhere, so screen captures behave the same in every caller.

In this file, readScreen sets GL_PACK_ALIGNMENT to 1 and reads kWidth by kHeight GL_RGB bytes with glReadPixels. It never picks a read buffer. It then converts to texpack::Rgb floats and mirrors each row index while doing so, so row 0 ends up at the top. The other callers do the same work with small differences. Some query GL_DRAW_BUFFER before glReadBuffer, some force GL_BACK, and some flip with memcpy instead of index arithmetic. I am moving this into frameTarget::readBackBuffer in draw2d/frame_target. It reads from the current draw buffer, sets alignment to 1, and returns rows already top-down. Putting it there keeps the GL state details in one place.

With that helper, readScreen here shrinks to a flat loop that converts each byte triple to floats divided by 255. Because the helper already flips the rows, this code must not flip them again, or the picture ends up upside down. The same holds for Picture::at, which has to drop its height-1-y indexing. A test should check orientation: draw something only in the top rows and confirm it appears at screen row 0.